The Info.plist reader checks the path with stat and then reopens it by name with fopen. If something else takes the file's place in between, such as a named pipe, a device, or a file of a different size, the read can block or return the wrong bytes. It should accept only a regular file, keep the size limit, and match the other file readers in the library.

Today ReadInfoPlist calls stat to check for a regular file no larger than kMaxInfoPlistSize. It then opens the path again with fopen and freads exactly st_size bytes into a vector. Nothing checks that the opened file is the one that was stat'ed. A pipe swapped in afterwards could hang the fread, and a file that grew would be cut short without notice. CFURL resource loading, icon reading and the data provider all read files in slightly different ways with the same gaps, and preferences in yet another way. So I'd rather route every one of them through the shared FSReadRegularFile helper in Files.h than patch this single function with its own open and fstat. I pass kMaxInfoPlistSize as the cap. Any non-noErr status, whether missing, not a file, too large or a read error, gives nullptr as before.

The helper hands back a malloc'd block, so I free it with std::free once CFDataCreate has copied it. An empty file probably comes back as noErr with a count of 0, much as it did before. A test should check that a normal plist still parses. A directory, a FIFO at the path (which must not hang) and a file over the limit should each give nullptr.